The route module's public functions, its base-address constant and all of its internals are named in Dutch. Examples are routeNormaalvorm, tussenHakenVerwijderen, routeAdres, startpaginaAdres and KaartBasisAdres. Anyone reading or calling the module without Dutch has to guess what each name means. We want the functions, the constant, parameters and locals renamed to clear English: routeAsLines, routeNormalForm, removeBracketed, routeAddress, startPageAddress and MapBaseAddress. Behaviour must stay exactly as it is. The normal-form rules, bracket removal and address encoding should give identical results, and callers and tests should use the new names.

The file holds the route logic. routeAlsRegels turns the "/" separators into line ends. routeNormaalvorm walks the text line by line and piece by piece. Each place is written after a "/" and its spaces are collapsed by plaatsToevoegen. An empty place is taken back by truncating. If the new place equals its neighbour under zelfdeTekstBehalveHoofdletters, the earlier copy is removed. Afterwards it can double a lone place and strip bracketed parts. tussenHakenVerwijderen removes from the first "(" to the first ")" in a single pass. It returns the input unchanged when nothing was removed, and a null string when nothing is left. routeAdres percent-encodes each place as UTF-8 behind the base address plus "/maps/dir/", and leaves ",.-_" unescaped. startpaginaAdres appends "/maps".

None of this is broken. The need is readability: the identifiers, parameters and comments mix English comments with Dutch names. I am doing a pure rename here and no redesign. Streep becomes Slash and plaatsToevoegen becomes appendPlace. In routeNormaalvorm, vorige becomes previous, eindVorige becomes previousEnd, plaatsen becomes places, and deze becomes current. The boolean parameters eenPlaatsDubbel and tussenHaakjesWis become doubleLonePlace and dropBracketed, which describe what they switch on. In the bracket function, invoer, vanaf and dicht become input, from and close. In the address function, adres and ongemoeid become address and unescaped. The logic itself, including the truncate and remove offsets and the `close < open` check, must come through character for character.

I could instead keep the Dutch names and add thin English wrappers. That would leave two vocabularies in the code, and the names this file calls into are being renamed too. The file relies on helpers and constants from elsewhere: the space trimmer, the case-insensitive comparison and the line-end constant. Here they become trimSpaces, sameEntry and LineEnd, so their declarations have to carry the same names or this file will not compile. sameEntry in particular should keep the semantics of the old comparison. The header changes with this file so that the five public function declarations and MapBaseAddress match. Its doc comments already describe behaviour in English and stay valid.

Everything that calls the old names needs updating. That includes the unit tests that build the expected prefix from the base constant, the fuzz-style checker that calls routeAddress and sameEntry, and probably the UI code that produces the normal form and opens the address. I still need to search the project for any remaining references. Since the namespace stays zwervel, only the identifiers move.

The edge cases are the existing ones and must not shift. Input that is only spaces or slashes yields an empty result. Neighbouring places that differ only in case collapse to the later one. A place that becomes a duplicate only after an empty place between them is dropped is also caught, because previous still points at the last kept place. A lone place is doubled only when places is exactly 1, before bracket removal. A ")" before any "(" stops removal. Removal that consumes all the text returns a null QString rather than an empty one.

The tests should stay behavioural and only switch to the new names: normalForm and address with their data tables, the step-by-step reference implementations compared on random routes, idempotence of the normal form, and the round trip that decodes the address back to the same places. If every existing case passes unchanged after the rename, that is the evidence that no behaviour moved.